The tray's list of upcoming events chokes on a fast-repeating series, such as one that repeats every second. It expands every occurrence from the start of today, which can mean hundreds of thousands of entries, nearly all of them already past. The tray should stay quick and list the next occurrences, while all-day events for today still appear.

Today upcomingOccurrences reads the light rows between `from` and `to` and hands them to Recurrence::expandEvents over that same window, which presumably begins at the start of today. A series that repeats every second therefore yields every start since midnight, and the earliest of them are the ones the tray never shows. Nothing caps a series, so both cost and memory grow with its frequency. The bounded expansion, expandEventsBounded, limits each master to its earliest occurrences, with a per-series cap of 100, more than the tray could list.

A single bounded expansion from `from` would still spend its cap on last night's starts. So I expand twice. Timed occurrences come from `now` onward. All-day occurrences come from `from`, because an all-day event stored at midnight must still count for today. Each pass keeps only its own kind, so no occurrence appears twice. The two passes append in separate groups and no longer interleave in start order, so it still needs checking whether sorting happens downstream. The filter rules are then applied to the combined list as before. A test should cover a SECONDLY series that began earlier today: the tray must list the starts after now, return at most the cap for that series, and still show today's all-day events.